cosparm is a long routine that does several unrelated jobs in one body. It counts the column names given by the VARNAMES statement, builds the dense pattern, writes patterns, fixes up matrices that ended up with no elements, and handles column names. Because of this it is hard to read and review, and it is hard to follow any one step on its own. Please split the self-contained steps out of cosparm so the routine reads as a sequence of stages. Behaviour must not change: the same messages, error levels, type and form changes, and column-name total.

Right now cosparm opens with an inline pass over the VARNAMES groups. For each group it calls varnames_kind. It notes a group of kind kOther, logs message 273 when k is zero, and otherwise adds up column counts from mt.columns. If any group was of the other kind, it logs 274, zeroes the total and raises the error level to warning. Much further down, after patwrt has run for each matrix, it loops over the matrices. Any matrix with no elements and no namesake that is a beta, an EQS beta or of (I - B) inverse form becomes an identity with form none, and type_change_note is called with 152. Other empty matrices that are not identity, ZerIdentity, ZerDiagonal, selection or permutation are reported with 118 and raise the level to bad variables. A second loop then copies type and form from the first occurrence into each namesake.

Both of these blocks depend only on ctx, and the counting also depends on the payload. Neither touches the scratch buffers or locals in between, so both can move out cleanly. I will put them in file-local helpers inside an anonymous namespace ahead of cosparm. That gives them internal linkage and adds nothing to any header. Another option is the velix::detail namespace where varnames_kind and type_change_note live. That would make the helpers look like shared API, and nothing else needs them yet.

The counting helper returns the total. cosparm still needs otherKind later, probably when it processes the column names, so I can't just fold otherKind away. The helper writes it through a pointer, and cosparm sets it to false first. Inside the helper the final check reads *otherKind, not a local. The caller must therefore start it at false, which cosparm does. The table becomes a const reference in the helper, since it only reads columns. In cosparm, total can now be const, because nothing after the count changes it. I need to check that the code further on doesn't assign to total. If it does, that const won't compile and I'll drop it.

The empty-matrix helper takes only ctx. It reads nMatrices and the model table itself, and keeps the order of its two loops. The namesake copy has to run after the identity correction, so that a namesake takes on the corrected type. Splitting the loops differently would change the results. The exit_above(ctx, 4) call stays in cosparm right after the helper call. That way the early exit on a bad-variables level still happens at the same point.

A few edge cases need care. With no VARNAMES statement, vpl is null, the loop never runs, and the total is zero with no messages, as before. An empty matrix that has a namesake is skipped in the first loop and only copied in the second, as before. The m and factor locals in cosparm are still used by the scratch sizing and the later stages, so they stay.

Tests should pin down behaviour as it is today. One run should have a VARNAMES group of the other kind and check that message 274 appears, the level is warning and no column names are counted. Another should name a matrix with no columns and expect 273. Others should cover an empty beta turned into an identity with note 152, and an empty general matrix raising 118 and stopping at the exit check. The last should have a namesake of an empty beta and check that it takes on the identity type and the none form.